The test file for the game template, along with several sibling sources, does not match what the project's formatter produces. Short functions sit on one line, trailing comments in runs of expectations are padded inconsistently, and table initializers are packed and wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag these files. The sources should be brought in line with the formatter so that it leaves them untouched. Behaviour and test meaning must stay exactly as they are.

The tests themselves are fine. The problem is only layout. Small free functions such as Swallow, Pass, NumberFor and BytesFor are written as one-line bodies. The formatter as now set up wants each body on its own line. The same holds elsewhere in the project, for things like IsText, Int32, Word, Argument, HandlerTable, RegisterHandlers and Quoted. So the rule probably allows no short functions on a single line, at least for non-empty bodies.

The EXPECT_EQ runs in the window test and the draw-panel test pad their trailing comments out further than needed, by one column in the first and by several in the second. The formatter aligns a block of trailing comments to two spaces past the longest statement in that block. I need to re-pad these so that each "//" sits right after the widest expectation line, and keep every comment's text as it is.

The initializer tables are the fiddlier part. The button map in ButtonsAreCentredWithTheAboutButtonAsDefault was packed one or two entries per line by hand. The formatter instead fills each line up to the column limit and aligns the entries column-wise. kDrawPanelOrder and kHyperLinkerOrder go opposite ways:
- kDrawPanelOrder moves from a break after the opening brace to entries continuing on the declaration line.
- kHyperLinkerOrder moves from the continuing style to a break after "= {".

Which style the formatter picks depends on line length, not on any rule I should impose. Rather than guess per table, I will run the formatter over the file and accept its output. The same goes for the small spacing fix inside kPicBoxOrder, where `{'n', 9, 1},` needs an extra space to line up with the column below. In the sibling files, a long `if (...) throw Failure{...}` line gets wrapped and a nested ternary's continuation is re-indented. Those also come straight from the tool.

I could add suppression comments around the hand-aligned tables to keep their current shape. That would leave pockets the formatter never touches and invite the same drift again. The project seems to want one consistent formatter output across everything, so I accept the reflow everywhere, tables included.

The thing to guard against is an accidental semantic edit while the tables are reflowed. Every Field triple in kWindowOrder, kDrawPanelOrder, kButtonOrder, kHyperLinkerOrder, kPicBoxOrder and the rest must keep its kind, property and count, in the same order, because SettingsOf serialises them in that order. Each button id must still pair with the same caption and default flag. I will compare the token stream before and after, ignoring whitespace, to confirm nothing but whitespace moved. The other files probably need the same pass, since the functions there show the same one-line pattern; running the formatter across the whole tree covers them in one go.

No new test is needed. The existing suite should pass unchanged, and that pass is itself the evidence that behaviour is intact. The real check going forward is that running the formatter on these files reports no changes. If the project has a format check step, it should come out clean after this.